The KML reader used by the export tests runs its own streaming XML parse and picks values by element name and a running folder count, not by where they sit in the document. A colour or coordinates element anywhere under a placemark gets mixed into the result, and several track placemarks run together into one path. This duplicates the general XML tree reader the tests already have. I want KML content read from that parsed tree by exact element paths, so each field comes from one known place. Malformed-document reporting should stay as it is.

Today ReadKml builds an expat parser with namespace splitting and feeds a KmlReader that keeps a stack of element names and a folder counter. The counter goes up on every Folder start and never goes down. Character data is routed by the current element name and sometimes its parent. Inside the first folder, any "styleUrl" or "coordinates" text is appended to the latest placemark. Inside the second, any "color", "width" or "coordinates" text is appended to the line style or track buffer. Description text counts only while a CDATA section is open. Well-formedness and the "line N: message" error come straight from XML_Parse.

The cause of the problem is that matching is by name, not by position. An IconStyle colour inside a track placemark would be glued onto lineColour. Every placemark in the second folder feeds the same pathName and trackCoordinates strings. A third folder is simply ignored, since folder becomes 3. On top of that, this is a second hand-built expat setup alongside ReadXmlTree, which already turns the document into XmlElement nodes with local names, namespace URIs, text and children.

So I'll parse with ReadXmlTree and walk the tree. A small Find helper follows a list of child names through all(), which returns the matching children in order, and takes the first match at each step. It returns null as soon as a step is missing. TextAt then gives that element's text or an empty string. With these, the wanted fields become exact paths. documentName is Document/name. Places are each Placemark directly under the first Folder, with name, styleUrl, Point/coordinates and description. The track is the first Placemark of the second Folder, with name, Style/LineStyle/color and width, and LineString/coordinates. I could instead keep the streaming reader and tighten its name checks, but that would mean rebuilding path matching by hand on top of a tree that already exists.

The catch is the description. The tree only keeps text, and the old reader deliberately took only the CDATA part. The tree builder therefore needs a CDATA start and end handler and an inCdata flag, and XmlElement needs a cdata string that collects just the character data seen inside CDATA sections, next to the full text. PlacemarkOf then reads description->cdata.

For edge cases, wellFormed becomes "the tree has a root". That is probably exactly when the parse succeeded, since the tree error is filled on failure, but I should confirm that ReadXmlTree leaves root null whenever it sets an error. If the root isn't named kml, I return early with wellFormed still set and everything else empty. Without a Document, or with too few folders, everything falls back to empty strings because Find tolerates null at each step. The namespace URI now comes from the root element rather than from whichever kml start tag appeared. IsWellFormedXml in the test support checks generic documents, so it should call ReadXmlTree directly and report tree.error instead of going through ReadKml.

Tests should check several things. A track placemark that also carries an IconStyle colour must report only the LineStyle colour. With two placemarks in the second folder, only the first one's name and points come through. Description text outside the CDATA section is dropped while the CDATA part is kept. A non-kml root gives empty content and still counts as well formed. A malformed document still fails with a line-numbered error. Also worth covering: the cdata field on its own for mixed plain text and CDATA.